Today the output can only be written by opening the destination name directly and writing into it. That gives no way to replace an existing file as a single step. A run that is interrupted, or that fails late, can leave the destination half-written or gone. I want a way to build the output as a fresh file next to the destination and then put it in place under the destination's name. At every moment the destination should hold either the complete new contents or the untouched original, never neither. If writing or renaming fails, the fresh file should be cleaned up.

The output module keeps one record, TheOutput, that the interruption handler reads through DiscardOutputFile to remove a file the run created. LocateOutput fills in that record's Folder and Name. It walks the path itself: it opens the folder part of the path with O_PATH, checks the base name, and follows symbolic links up to 40 hops with readlinkat. When it reaches a non-link, it stores the folder handle and base name, so that removal hits the real file and not a link. CloseOutputFile disarms the record once the output is complete. Nothing supports a file created somewhere else and later moved into place.

A replace-by-rename flow needs that same link-following resolution, because the fresh file has to sit in the real destination's folder for renameat to work within one folder. So I want the walk available outside this file. I plan to move it into a shared LocateFile under platform/ that returns the folder handle and base name. LocateOutput then shrinks to calling it and setting Located. The new file's caller can use the same helper to find where to create its sibling. That is better than copying the 40-hop loop a second time.

Next, the record has to learn about a file the caller has just created. I will add a function that takes the handle, its stat, the folder and the name. The signal handler may fire at any point, so the order matters. It first sets Armed to 0, then places a signal fence, then fills Handle, Regular, Device, Inode, Folder and Name. Name gets a strncpy bounded by its size, with an explicit terminating NUL. After a second fence it sets Armed to 1. The handler then sees either the old disarmed state or a complete new record, never a partial one. The header should say this is called with interruptions held.

Finishing is the subtle part. A late write error shows up only when a handle closes. So I first close a dup of the handle as a probe. If that close fails, the file can still be discarded and the real handle closed normally. I clear TheOutput.Handle before closing the real handle, so the handler never touches a closed descriptor. If that close fails too, I discard and return false. Then, with interruptions held, I call renameat within the one folder and set Armed to 0 only if it succeeded. Otherwise I discard the fresh file. Doing the rename and the disarm under one hold means an interruption never removes the just-renamed file and never leaves the temporary behind. errno is saved before each discard and restored afterwards, so callers can report the real cause.

Edge cases: if dup itself fails, I skip the probe and rely on the real close. A rename failure leaves the original in place and removes the temporary. The interruption code also changes so SIGINT can end the process by the signal rather than by _exit(255). That is probably related to how breaks are reported, but it is separate from the logic here.

For tests, the fake platform table is being rewritten with designated initializers, probably so new entries can be added without depending on position. Tests should pin down several things. A close error during finishing removes the fresh file and returns false with errno set. A failed rename leaves the original untouched and the temporary gone. A successful rename disarms, so a later discard removes nothing. An interruption between tracking and renaming removes only the temporary.